SARIF reports are slow to write on large sites. A site can hold a hundred thousand findings, and the SARIF output spends much of its time building a fresh JSON result object for every one before dumping it. Other formats do not suffer the same way. I want SARIF output to be noticeably cheaper per finding while the report stays byte-for-byte the same: same fields, same values, same order, same separators between results, and the `uriBaseId` of `%SRCROOT%` still present only on relative paths.

Today `SarifFinding` builds a whole `Json` tree for each finding. That means a fresh artifact object, nested `message`, `locations`, `physicalLocation` and `region` objects, and the rule id, index and level. `FormatFinding` then passes the tree to `ArrayElement`, which probably dumps it and puts the separator in front. Every finding pays for allocating and tearing down that nested structure, even though its shape never changes. Only a handful of leaf values differ between findings: rule id, rule index, level, message text, line, column, byte offset, and the artifact, which changes only when the path does.

My plan is to keep one static result whose shape is built once. I also keep static references to its `physicalLocation`, `artifactLocation` and `region` nodes, and overwrite only the leaves on each call. Findings tend to arrive grouped by file, so I rebuild the artifact only when the path differs from the last one seen, or when the artifact is still the empty placeholder on the first call. I rebuild it by assigning a whole new object instead of patching keys. That way, going from a relative path to an absolute one drops `uriBaseId` rather than leaving a stale one behind. I considered caching dumped strings per path, but a reused template keeps a single dump call and the same key order as before. The function then returns the dumped text with a leading comma, so `FormatFinding` calls it directly instead of going through `ArrayElement`. I still need to check that `ArrayElement` really produces exactly a comma followed by the dump, otherwise the separators in the output change.

A few things need care. The references into `result` stay valid only while the `locations` array keeps its one element and nobody replaces the nodes above them. Assigning leaves and the artifact slot is fine, but I must never reassign `result["locations"]` itself. `level` and `ruleId` have to be set on every call, because the command can differ between calls. Static mutable state also means this is not reentrant. I need to look at whether findings are ever formatted from more than one thread. If they are, this needs a lock or a thread-local template.

Tests should pin the output as byte-identical to the old form. That covers a run of several findings in one file, then a switch to another file, then a switch from a relative to an absolute path and back, so that `uriBaseId` appears and disappears correctly. They should also check that check and non-check commands alternate between `error` and `warning`, and that a message with characters needing escapes still dumps correctly.